The main window exposes its generated widget collection as a public data member, and the UI tests reach straight into that member to type into boxes, trigger menu actions and read labels. Any code can therefore reassign or reshape the window's widget set, and the window cannot control or later change how its widgets are reached without breaking every test. The window should keep that collection to itself and offer read access to it. Every test that drives the window should go through that access, behave exactly as before, and still compile against a const window.

Today the readability tests, and the drill-down, navigation and build-plan tests alongside them, all name the window's widgets through a member called `ui` on `ui::frmMain`. They write `w.ui.txtRuns`, `w.ui.MLtoML->trigger()`, `w.ui.lblAmount[24]` and so on. That only compiles because the member is public. Nothing checks how tests, or anything else, use it: a caller could copy it, overwrite an entry, or depend on how it is laid out. I want the member private and reached through an accessor, and the tests are the main users I have to move over.

The form I'm going with is a `Ui()` method on `frmMain` that returns a reference to the widget collection. I'm not adding one getter per widget. There are dozens of them: price boxes indexed by row, label arrays like `lblPrefix`, `lblWaste` and `lblAmount`, menus like `File`, `Tools` and `Options`, and actions like `MLtoML`, `BuildPlan` and `ShowUnowned`. Per-widget getters would bloat the window's interface and would have to grow with every form edit. A single accessor keeps the tests' wording nearly unchanged: `w.ui.X` becomes `w.Ui().X`, and the indexing and arrow calls stay as they are.

Constness needs care. Some helpers hold a `const ui::frmMain&`, for example `RowNames`, `ExpectNothingShown` and `ComputedTexts`, and still call `w.Ui().cboBP->count()` or read `lblPrefix[0]->text()`. So `Ui()` has to be callable on a const window. Other tests, with a non-const window, call `setText`, `setFocus`, `trigger` and `end(false)` on the widgets. Those calls only need the stored pointers to be non-const. A const accessor returning a const reference to the struct of pointers should cover both cases, because the pointee stays mutable. I'll confirm that against how the struct is declared before I settle on the signature. If a non-const overload turns out to be needed, I'll add it, not cast anything.

The rest of the work is mechanical but wide. In this readability file that means every `w.ui.` use: the huge-price and long-runs test, the read-only box tabbing test, the comparison caption test, the outer-height test, the scrolling grid test, the dark palette test with its initializer list mixing main-window and comparison widgets, the Alt-mnemonic menu test, the wheel-focus test, and the Back tooltip test. The fixture helpers that use `window->ui` move the same way: `RightClick`, `Search`, `Open`, and the price typing loop. Widgets on `frmComparison`, such as `c->lblFromML` and `c->txtFromML`, are reached directly, not through a `ui` member, so they stay as they are. Production code outside `frmMain` that still touches `.ui` will probably need a look too. Once the member is private, the compiler will list those places for me.

One edge case is that the accessor must hand back the same objects every time, not a copy. Several tests take a pointer once, such as `const QLabel* cell = w.Ui().lblPrefix[6]` or `QAction* entry = window->Ui().BuildPlan`, and then compare positions or membership in `Tools->actions()`. Those checks only mean anything if the accessor returns a reference. Returning by value would also copy the arrays on every call in tight loops like the selector scan.

For testing, the change should not alter what any test asserts. It is a pure access change, so the existing suites in both locales are what pin it down. Every expectation should hold unchanged: the elision check on `txtPPU[0]`, the cursor position of zero on `txtWF`, the wheel leaving unfocused selectors alone, and the Back tooltips. The const helpers compiling is itself the check that the accessor works on a const window.